COM object creation always consults the process-wide registry. A caller that holds its own registry, such as an in-memory one in a test or an isolated configuration, cannot ask for a class or program id to be resolved there. Creating an object by class id or by program id should accept the registry to look in. The existing calls without a registry should keep working against the process's registry.

Today CreateInstance reads HKCR\CLSID\{clsid}\InprocServer32, and CreateObject reads HKCR\prog_id\CLSID, through ReadDefault. ReadDefault calls the free function registry::ReadString, which is tied to the process registry. A test therefore has to write real keys into that global store, as ReportsABrokenRegistration does. Nothing lets a caller point resolution at a separate registry::Registry. My fix is to take a Registry& as the first parameter of both functions and pass it down to ReadDefault, which then calls registry.ReadString. CreateObject must forward the same registry into its inner CreateInstance call so the class id and the server path come from one source. I keep the old signatures as thin overloads that pass registry::ProcessRegistry(), so existing callers don't change. I prefer this to a global override hook or a thread-local registry, because an explicit parameter keeps the lookup visible and leaves no state to restore.

Published class objects are still checked first. They are per process, not per registry, and that ordering stays. The header needs the registry include and updated comments. A test should build an in-memory Registry and write both keys pointing at the test server. It should then create the object by class id and by program id and make a late-bound call. It should also confirm that the parameterless calls still report "is not registered" and "nor registered", which shows the given registry did not leak into the process one.